The search screen's scroll anchor capture only works over real widgets. It looks for the first visible card by bisecting a list of QWidget cards and measuring each with mapTo and height. The results are moving to a virtualised row list, where most rows are plain data and have no widget. The capture would then find nothing to measure. I want the first-visible search to run over rows described only by their top and height, so the anchor still restores the page to the same offset. The existing card-based entry point should keep working.

Today findFirstVisibleCard holds a measure lambda that reads each QWidget card. A card that is null, has no height, or is not under the page counts as missing, and otherwise the lambda gives its y position mapped to the page together with its height. The function then bisects for the lowest index whose bottom lies past the offset. Missing entries push the search to the right. At the end it works out the fraction into the answer row, clamped to between 0 and 1. All of this is tied to widgets, and a virtual row list only has rectangles for most rows. So the search itself has to take a row count plus a callback that returns an optional top and height for each index.

I'm adding a RowBox-based findFirstVisibleRow that holds the bisection. I'm not copying the loop, because the card version should just build a box lambda from the widgets and delegate to the row version. That keeps one search and keeps the existing FirstVisibleCard tests meaningful. The zero-height guard moves into the generic measure, so a box a caller reports with height zero or less is treated as missing. The final division therefore never sees a zero height, and the old second check of box->second can go. An empty count still returns index 0 with fraction 0. I'm also renaming the local from box to found so it doesn't clash with the new parameter.

Callers on the search screen and the capture benchmark probably need to switch to boxes built from the list's rowRect plus the list's offset on the page. A test should build a VirtualRowList of mixed heights under a header. It should check that the bisected index equals a linear scan at many offsets. It should also check that the anchor brings the page back to the offset within a pixel, and that the anchored row's widget sits exactly at its box top.